multi_predict gives unhelpful errors when it is called the wrong way. If someone passes a fit's whole result list instead of its trees, or the trees of a single-ensemble fit, the routine only reports an unexpected ensemble count (or a tree-string count) and never says what should have been passed. The modifier matrix tZ is checked differently from the predictor matrices: its column-count error is worded on its own, and infinite modifiers are let through. Errors should name the draw, the expected counts and the fix, and tZ should be held to the same rules as the fits.

Today multi_predict validates tZ with a local helper, check_modifiers. It compares tZ.ncol() against n, which comes from prediction_data, and then scans for NaN or NA with std::isnan. Two things are wrong with that. The column-count message is worded differently from the one prediction_data gives when tX_cont and tX_cat disagree. And std::isnan lets ±Inf through, while the fits require finite modifiers, so an infinite modifier reaches evaluation and turns into an infinite or NaN beta product with no clear cause.

I am dropping check_modifiers and handing tZ to prediction_data as an optional pointer. prediction_data now gathers the observation counts of tX_cont, tX_cat and, when given, tZ, and compares them in one place with check_observation_counts. A mismatch between tZ and the data then reads like any other disagreement between matrices. The pointer defaults to null, so single_predict and any other caller keep working without changes. I could have kept a separate tZ column check after prediction_data, but then two messages would describe the same kind of mistake. For the values I call check_finite_matrix(tZ, "tZ", "modifier"), which probably lives in input_checks and refuses non-finite values as well as NaN. That header has to be included here. The comment above the limits block should now say the modifiers must be finite.

Next come the common mistakes with tree_draws. Passing the fit's result list (a named list with keys such as "fit_train_mean" or "total_accept") should be refused before any draw is read. refuse_fit_result(tree_draws, true) does that and says where fit$trees belongs. It runs after the M length check and before draws are coerced, so the routine never tries to read "fit_train_mean" as a draw. A result whose first tree element is a character vector comes from a single-ensemble fit and is pointed to single_predict. A result without "trees" is told to fit with save_trees = TRUE.

Single-ensemble trees passed straight in are the harder case. Each draw is then a character vector of tree texts, not a list of ensembles. If that vector is shorter than the number of ensembles read, the early count check fails. There I add the layout_hint text, but only when TYPEOF(tree_draws[i]) is STRSXP, so an ordinary short list keeps its plain message. If the vector is long enough, the failure comes at the per-draw count check. Here ensemble_count_lines keeps its two existing lines, since that console format is probably matched somewhere, and adds a third. The new line gives the draw counted from 1, "element" or "elements" by count, the expected R or R+1 (the latter only when reading the log-variance ensemble), and the layout hint. To build it I pass ensemble_count_lines whether sigma is read and the draw itself.

The call ensembles[r]->evaluate also gets tree_draws[i] as its draw element, for the mean ensembles and the log-variance one. When texts cannot be read, or their count differs from M, stored_ensemble can then say what the draw as given looks like rather than only what it became after coercion. That signature change sits in the shared header and in single_predict's calls, which need a look so they pass texts as their own draw element.

Tests should cover these cases:
- tZ containing Inf is refused and names tZ.
- tZ with the wrong column count gives the shared observation-count message.
- The whole result of a single-ensemble fit given to multi_predict names single_predict.
- A result without "trees" mentions save_trees = TRUE.
- Character-vector draws get the hint both when shorter and when longer than the ensemble count.
- A well-formed heteroskedastic call still succeeds with R+1 ensembles.